When a user's Documents folder has Chinese characters in its path, the avatar on the member card window never appears. The avatar is downloaded into a cache under Documents, but the image path the window ends up using is not the file that was written, so the avatar button stays blank. Many of our users have non-ASCII profile or folder names. The avatar should show no matter what characters the Documents path contains, and the full path of the downloaded file should reach the avatar button unchanged. This needs a regression test.

The card window builds its avatar key with `avatar_url` from the user's `header_uri`. It then asks the download cache for a local file and sets that file as the `avatar_btn` normal image. The cache lives under whatever `GetDocumentsFolder` returns. When that folder name has Chinese characters, the path probably passes through a narrow or code-page conversion somewhere between the cache and the button. The skin then points at a mangled path and shows nothing. I still need to trace exactly where the wide path gets narrowed and keep it wide the whole way. The symptom is clear enough to pin down first.

For the test I want the real lookup path, not a stub. I will move Documents by writing the `Personal` value under the current user's "User Shell Folders" key. I'll use a small RAII class in the test file that saves the old value and its type, writes the temp folder as `REG_EXPAND_SZ`, and puts things back in its destructor. If there was no old value, the destructor deletes `Personal` instead of writing an empty string. Keeping the original type matters, because many machines store `%USERPROFILE%\Documents` there as an expandable string. The read buffer is `MAX_PATH` wide characters, which is enough for the normal value.

I could fake `GetDocumentsFolder` instead. But then the test would not exercise how the app really finds the folder. I'd also have no proof that the redirect takes effect. So the test asserts, as a precondition, that `GetDocumentsFolder` equals the temp path. If that function caches its result, the assert fails loudly instead of passing without testing anything. The temp folder comes from `test_support::TempFolder`. It should create a name with Chinese characters, and I need to check that it does, because otherwise the test proves nothing about the bug.

The rest of the test checks three things. First, `GetCachedFilePath` for the card's avatar key falls under the redirected folder. Second, the download runs asynchronously, so a `WaitUntil` must see `NormalImage` of `avatar_btn` become exactly that cached path. Third, the window is closed with `close_btn`, the same way the neighbouring tests end. Comparing the whole string, not just checking that it is non-empty, catches a path that is set but mangled.

Beyond the test file, the fix itself goes in the conversion code I still have to find. The new test also needs the TempFolder header. Restoring the registry value matters: if the test leaks a redirected Documents folder, it would break later tests and the developer's own machine.